The account page that lists a customer's print orders is hard to use on a phone. There is no mobile viewport, so it renders zoomed out, and each order is a wide table. Every row loads the full-size picture. Orders appear oldest first. Dates show in the raw stored form. File names show the whole path of the print tool's temporary copy.

The page should instead:
- fit a phone screen, using plain HTML and CSS with no script
- show the newest order first, with a readable date and counts of pictures and prints
- show a small thumbnail for each picture that links to the full picture
- show each file name without its folders

There should also be a sign-in page where a customer enters an e-mail address and password to reach the account page.

Today `RenderAccountPage` writes a complete document with its own inline head: a charset, a no-referrer policy, a title and a small stylesheet. The head has no viewport tag. The page walks `account.orders` in store order, which is oldest first, and numbers them as it goes. Each order gets a heading like "Order N of <created> UTC" and a line giving the picture count and the e-mail the order was sent as. Below that is a table with one row per picture. Each row holds an `img` whose source is the full `PictureAddress`, capped at 160px, plus the raw `file_name`, format, quantity and size in bytes.

The problems follow from that layout. Without a viewport tag a phone lays the page out at desktop width. A five-column table cannot fold onto a narrow screen. Using the full picture as a preview downloads every original just to draw a small box. The print tool sends the path of a temporary copy, so `file_name` carries folders the customer never chose. A date like "2024-05-01 10:00:00" is readable but not friendly. Customers also care most about their latest order, yet it sits at the bottom.

I'll pull the document head into a shared helper so the account page and a new sign-in page match. The shared head carries the viewport tag and one stylesheet. Each order becomes a section whose pictures sit in a list. The list is a CSS grid with `auto-fill` columns, so it shows as many columns as fit on a phone with no script. Each picture is a `figure`. Its thumbnail is an image from a new thumbnail address, and that image sits inside a link to the full `PictureAddress`. The caption holds the shortened file name and a `dl` for format and quantity. I'll drop the byte size and the sent-as e-mail, which mean little to a customer. The summary line instead says how many pictures and how many prints the order has, where prints is the sum of the quantities. To show newest first I iterate backwards but keep `index + 1` as the order number, so numbers still follow store order and don't shift when a new order arrives.

Edge cases. The date formatter accepts only the exact 19-character stored form. The size check comes first, so the digit checks never index past the end. It also rejects a month outside 1–12 or a day outside 1–31. Any other text comes back unchanged and still gets escaped. A `time` element with an ISO value plus "Z" is added only when the stored form matches. The file-name trimmer cuts after the last '/' or '\\', so Windows and Unix paths both work. If nothing follows the last separator, it returns the whole name rather than an empty one. Counts of one read "1 picture" and "1 print". Every dynamic text except the checked ISO date still goes through `HtmlEscape`, including the new href and thumbnail source.

Beyond this file, the header needs declarations for the new functions and the sign-in page. The service then has to answer `/thumbnail` with the same credential and ownership checks as `/picture`, and serve the sign-in page. That routing still needs a look. The service tests should cover `/thumbnail` wherever they cover `/picture`. They should also count thumbnail images instead of table rows.

The page tests should pin down the following:
- Order 2's heading, with its `time` element and "1 picture, 30 prints", comes before Order 1's "2 pictures, 3 prints".
- There are exactly two order sections.
- Names like "a.jpg" and "b.png" appear, and no folder text such as "Temp" or "/tmp" does.
- The thumbnail link markup is exact.
- There is one `img` and one `alt` per picture.
- A file name containing markup comes out escaped.
- The viewport tag is present.
- A non-matching date comes back unchanged.